When the settings file Solvendix.ini is missing, the cash book window should tell the user once, with a message naming that file. It should disable the new, change, erase and opening-balance buttons, and it should not create Kasse.dat in the data folder. Today this behaviour is not pinned down.

The cash book test suite already builds a CashFixture with a temporary app folder and a fake platform that records messages. It covers opening balances and column contents, but nothing covers what happens when Solvendix.ini is absent. Without settings the window has no reliable data folder, so it should report the problem and refuse edits. It should not silently write a fresh Kasse.dat next to defaults. I want one message, not one per initialisation step. The register windows get the same check across their member rows, so this should match them.

The test removes the ini file before show and checks several things. It expects exactly one recorded message, and that message mentions "Solvendix.ini". It expects BitBtn_new, BitBtn_change, BitBtn_erase and BitBtn_Anfang to be disabled, and Kasse.dat to be absent under dataFolder. The window code probably needs a guard on load so that it stops before creating the file. Whether that guard already exists still needs a look.